In the rows grid, a mouse click only tells a plain click from a Control click, and Return only acts when no modifier is held. Shift-clicking does not extend a selection of rows or cells, and Alt-clicking or Shift-Alt-clicking a row number does nothing special. Alt-Return does not open the record editor on the focused cell. A plain click on a cell also leaves earlier whole-row selections in place. The grid should handle these modified clicks and keys the way users of the original application expect. A plain cell click should start a fresh selection.

Today the view's mousePressEvent reports a press only as a command click when Control is held, or else as a plain click. Shift and Alt are never looked at. keyPressEvent handles Return only when neither Alt nor Control is down, so modified Returns fall through to the move keys or to QTableView. On the controller side, rowsTableViewClickedOnPoint just focuses the cell and keeps mySelectedRowIndexes as it was. The missing behaviour comes from the delegate interface being too narrow. So I add shift, alternate and shift-alternate click callbacks plus alternate and command Return callbacks to RowsTableViewDelegate. The view dispatches in the order shift+alt, shift, control, alt, plain. The controller header declares the overrides.

In the controller, Alt-click and Shift-Alt-click only make sense on a row number. A small helper, rowIndexOfRowNumberAt, returns -1 when the grid is empty, when the row is negative, when the column is not 0, or when the mapped index reaches past totalRows. Alt-click jumps the port to that row through selectStartRowIndex. Shift-Alt-click focuses the row. If the row is at or past the last port row, it moves firstRowIndexInDataPort so the row shows last and lays out again. Otherwise it reloads just the old and new rows. Shift-click on column 0 extends the rows from the focus. On a cell it selects the rectangle from the focus and the selected cells. includeRowIndex guards its bounds and logs bad indexes rather than crashing. Command-Return has no panel to show yet, so its override stays empty. Alt-Return goes to selectAddRowViewAtFieldIndex when a cell is focused.

A plain click on a cell now clears both row and field selections. A click on a row number leaves clearing to the existing path, because a second click on the single selected row must deselect it. Clicks are ignored when totalRows is below 1. The existing selection test must change: after a plain cell click, both mySelectedRowIndexes and mySelectedFieldIndexes are empty. New tests should pin down shift-extension in both directions and the port move on Shift-Alt near the bottom.